Parsing an EngineData block builds a tree in which every dictionary's entries and every array's items are a separate heap vector. A text layer holds about a thousand of these, so one parse means many small allocations, and freeing the tree gives each one back individually. Parsing and dropping trees should cost a few allocations in all. Copying, moving and assigning trees must keep working. A copy must still be usable after the tree it came from is gone, and values made or edited by hand after parsing must keep working as they do today.

Today Value keeps its entries and items in plain std::vector. The Parser reads each depth's list into a scratch vector in entries_ or items_ and then moves the finished list into a vector of the right size with takeAll. Every list in the tree is its own heap allocation, and so is every scratch element. That is the cost the task wants gone.

My plan is a std::pmr::monotonic_buffer_resource for each parse, owned by the EngineData. Value::entries and Value::items become std::pmr::vector. Value and Entry get a constructor that takes a memory_resource. The parser hands its arena to the root, and nextEntry and nextItem emplace new entries and items with that arena, so every list's memory comes from one source. takeAll then assigns into a pmr vector, which keeps the destination's allocator. A pooled heap allocator or a global custom allocator would reduce the count less and would not make freeing the tree cheap. A monotonic arena also needs nothing from the tree when it is let go. I size the arena from the input, clamped between 4096 bytes and 4 MiB, so most parses take a single block. Only the Build parser owns an arena. The check-only parser uses the default resource and never keeps a tree.

Lifetime is the hard part. The arena has to outlive every list carved from it. In Parser, ownArena_ is declared first, so it is destroyed last, after the scratch lists have been let go. In EngineData, the arena member comes before root for the same reason. document() moves the arena into the result only once parsing has succeeded. If the parse fails and throws, the arena stays in the Parser and is destroyed after the lists read so far.

Copying needs care. A pmr vector's copy constructor does not propagate the allocator; it takes the default resource, which is the heap by default. So a copied Value holds heap memory and can outlive its source, and the defaulted copy constructor and copy assignment are enough. The EngineData copy constructor copies root and trailing but not the arena, and copy assignment writes into the tree's existing lists. Move assignment is the tricky one. Moving member by member would free the old arena before the old root is released, or would leave lists pointing into the wrong arena. I destroy *this and construct it anew from the other tree instead, which keeps the member order correct. Moving a tree carries the arena with it. A pmr vector keeps its allocator on move, so moved lists still point into the arena that travels with them. One tree can then hold arena lists next to heap lists, and the header comment should say that.

Other code still needs a look. Whatever builds an EngineData or a Value by hand probably relies on the old aggregate form, so the two-argument EngineData constructor keeps it working with heap memory. Places that build std::vector<Entry> and hand it to a Value need checking.

Tests should pin down the following. A parsed tree should round-trip exactly as before. A copy of a tree should still be readable after the original is destroyed. Move assignment over an existing parsed tree, and self-assignment, should both work. A parse that fails midway should not leak or touch freed memory under sanitizers. Editing a parsed tree by inserting heap-made values should work too.